In quick mode the names panel works out how many codes to show by counting visible lines at two per code. A name that wraps takes more room than that, so the last codes are cut off or pushed out of view. The panel should show only codes that fit whole. The user should also be able to select lines in the panel and copy them as plain text with Ctrl+C or the context menu.

Right now quickCount takes a fractional count of visible lines and rounds it to the nearest integer, with halves going to the even neighbour. It halves that, because there are two lines per code, and caps the result at the records remaining from the current one. It knows nothing about actual row heights, so a wrapped name breaks the count. I plan to replace it with codesThatFit, which takes the available pixels and the real per-line heights in panel order. It adds up each code's pair of heights and stops at the first code that overflows. It returns at least one code whenever there is any, so that a name taller than the panel still keeps its code. With that, the form can fill a screenful of one-line codes, measure each row with sizeHintForRow, and then trim the model. Trimming needs keepFirst, which removes the rows after the first `codes` codes and does nothing when it is already that short.

For copying I want a lines() function that takes selection ranges. It sorts them, writes each line only once even when ranges overlap, and clamps to rowCount. The view also has to stop setting NoSelection. Tests should pin down the wrap cutoff, the one-code minimum, the empty case, keepFirst bounds, and overlapping or out-of-order ranges.